Which chip types carry 128 channels per chip and which carry 64 is now spelled out twice: once in the module class and again as bare numbers in the host's capture of stream configuration requests. I want the rule defined once in the protocol layer, so the emulator and host tools cannot disagree about it.

Today DAQmodule keeps its own kChannelsOfChipType1 (128) and kChannelsOfOtherChips (64), and a member channels_per_chip() that picks one based on the module's chip_type. Separately, note_configuration on the capture side decodes the chip type from word 2 of the request and multiplies the chip count by an inline `chip_type == 1 ? 128 : 64`. The rule belongs to the stream configuration request itself, so I am moving it into the packet protocol header. There it becomes two constexpr constants and a constexpr free function that takes a chip type. The module can pass its member, and the host can pass the value it decoded. I don't want the host to include DAQmodule just for this, because that would pull the emulator into host code.

Next, DAQmodule's member function forwards to the shared function, and kChannelRoomPerChip refers to the protocol's type-1 constant. Any other code that still uses the removed DAQmodule constants needs a look. Only exactly type 1 gives 128. Type 0 and every other type up to 15, the largest that fits the four-bit field, give 64. A test should pin types 1, 0, 2 and 15, plus the channel count the capture records for a given chip count.